The tracker demo can only tap things that are in the control's first view. Things further down the page, such as the door and the cat, lie outside the control, so the tap lands on nothing. Running the demo with `--png ... --tap <name>` then still writes a picture with nothing tapped and reports success. Every thing the demo knows should be tappable, both in the demo itself and from the command line. A tap that misses should fail the run rather than leave a misleading picture behind.

Today `RunTrackerDemo` sends the mouse down and up at `CentreOf(tap)`. The header says `CentreOf` assumes the page is scrolled to the top. For a thing whose region lies below the control's visible height, that point falls outside the tracker, so nothing is hit. `LastTapped` then stays unchanged, yet the PNG is written and the run returns 0. The Xvfb path has the same problem, since it also maps `CentreOf` to a window point. My fix is to scroll first, as a child would: a `Reveal(name)` on `TTrackerDemo` finds the thing, calls `Tracker->ScrollInView` on its region and returns `CentreOf`. `CentreOf` must then be documented as reading the current scroll, with an empty point for unknown names. I prefer this to computing offsets by hand in the runner, because the control already knows how to bring a region into view. Both the PNG path and the windowed path then check `LastTapped() != tap` and fail with exit code 1 and an error message.

The test loops over every entry in `Things()`. For each one it checks that the revealed point lies within `[kTrackerTop, kTrackerTop + kTrackerHeight)` and that a real tap sets `LastTapped`. It also checks that the command-line run with `--png` and `--tap` returns 0 for that name.